When a port fails to open, the reasons are too vague to act on. A port locked by another process gives only the pid, not the program's name. A failed rfc2217 connection lumps "refused, unknown host, or no answer" into one message. Each failure should name the real cause: the locking program, and that the connection was refused. The open-failure test should expect these messages.

This test, EachPortSaysWhatItTriedAndWhy, sets up six COM ports and checks the reason each one gives for failing to open. COM4 points at rfc2217://127.0.0.1:1, and today the test expects the catch-all "no connection (refused, unknown host, or no answer within 3000 ms)". COM5 is locked with a lock file that names pid 1, and the expected text is just "locked by process 1 (lockpath)". The lock and connection code is changing to say which cause applies. A refused connection becomes "no connection: refused (nothing listens on that port)". A live lock now gives the program's name in quotes, which the kernel reports in /proc/N/comm.

Process 1's name changes from machine to machine. It may be init, systemd, or whatever runs first in a container. So I should not hard-code it. I'll write a small lambda, InitName, that reads the first line of /proc/1/comm and builds the expected string from it. The serial tests do the same with CommOf. The test then checks the exact quoting and where the lock path goes, without depending on which init the machine uses.